When a recursive recovery cannot create a destination folder, the caller gets no clear picture. The recover callback only announces files (info type 10 followed by a result code), so a folder that could not be made, and the files inside it that are therefore lost, are not reported properly.

Recovery should announce each folder before creating it. A failure code should follow only if the creation fails, and then every file that folder would have yielded should be reported as failed with that same code.

Separately, volume-wide size limits need to come from the real extent of the volume. A damaged entry that claims data past the volume's end should be rejected up front instead of being read until the device runs out.

Today TOnRecover has one announcement kind, InfoType 10, which is sent before a file is written and followed by 0 or a failure code from 1 to 7. recoverDir and recoverChildren walk the tree. If making a destination folder fails, a caller tracking progress probably sees the files beneath it vanish, or sees only a partial account. I want a second kind, kRecoverFolderStarting with value 11, sent before a folder is created. A code follows only when creation fails, and then each file the folder holds is reported with that code. I will document this contract next to TOnRecover so callback writers know 11 is not always followed by a result.

The hard part is reporting exactly the files recovery would have taken. I could copy the child-filtering loop from recoverChildren into a new failChildren, but the two loops would drift apart on the OnlyDeleted rule or the depth guard. Instead I will pull the selection into a template, forEachChild. It takes a visitor that is called with each child and a folder flag, and it returns false when there is nothing to visit, when the depth limit (kMaxRecoverDepth) is hit, or when the run is stopped. Both recoverChildren and failChildren will use it, so the failure report mirrors the real walk, including nested folders and stopping mid-run.

The second need is a single notion of how big the volume is. VolumeBytes will take the partition's recorded size but cap it at the device's sectors past the partition start. A negative start or size is clamped to 0, and a claimed size of 0 falls back to the room left on the device. FAT extents use it to bound the last cluster, and for exFAT they only trust the boot sector's count when the cluster size matches. The FAT walk uses it for its drop rules, and NTFS run checks use it to reject runs that reach past the end.

Tests should pin down several things. A failed folder produces 11, then the code, then one entry per eligible file with that code. A successful folder produces 11 with nothing after it. OnlyDeleted changes which files are listed. VolumeBytes is capped when the partition claims more than the device holds. A file claiming more clusters than fit gives kRecoverNonrecoverable, and a first cluster below 2 or past the last gives kRecoverReadError.